Multi-effect presets are accepted even when an effect sits in a place its kind does not fit. A filter written where the object's output effect belongs, or an output effect written after the object's own range, ends up elsewhere in the chain, and every later apply adds it once more. A preset like that should be refused as a load error, with the object left exactly as it was, the same way other bad presets already are.

Today checkPresetFile makes sure the first step names the chain's effect at start, then loops over plan.steps and calls registry->findEffect on each name, only to confirm the effect exists. It never looks at the kind. So a preset with target=self whose second effect is a blur, where the object has an output in that slot, or a target=all preset with a second 標準描画 after the object's range, passes the check. Applying it then places the effect somewhere other than where it was written, and applying again repeats that. I will read the type from findEffect's result and compute the chain position as start plus the step index. Inside the object's own range (below selfEnd) the kind has to equal chain[i]->kind, and the index has to be within chain.size(). Past the range, input and output kinds are not allowed, because those would land elsewhere in the chain rather than at the end. A mismatch throws "different effect type". Doing this in the check, before anything is changed, keeps the object untouched.

The test extends LoadFailuresShowTheLoadError with both misplaced cases. For each one it expects exactly one more reported error, an empty session log, a chain still of size 4, and the first picture's size still 34. Those are the same invariants the earlier failure case in that test holds.